In the Link Manager dialog, the label "Target (optional for frames):" is cut off because its box is too narrow for the text. The whole label should show on one line without overlapping the target combo box, and the row should still line up with the fields above it.

At present the LinkManagerDialog constructor places Label7 at x=120 with a width of 2400, and the m_linkTarget combo starts at 2520 with a width of 2655. Its right edge is therefore 5175. That matches the right edge of the m_sectionName and m_linkText line edits (1680 + 3495). A width of 2400 is not enough for "Target (optional for frames):" at the dialog's font, so the text is clipped.

I could shorten the label text or shrink the font. I would rather keep the wording and move space from the combo to the label. I widen the label to 2760 and start the combo at 2880, so the label still ends exactly where the combo begins, as before. The combo width drops to 2295, so its right edge stays at 5175 and the column stays aligned. A narrower combo still easily fits frame target names. A check should pin down that label and combo do not overlap, that the combo's right edge equals the line edits' right edge, and probably that the label's text fits its width.